The print button on the rotating-matrix (wheel) window does nothing: pressing it prints no bet list and gives no feedback. Players who generate a wheel want a paper copy of their bets. It should print the generated list the same way the total filter prints its list, with a serial number and the bet on each line. The title should name the wheel used, and the print-out should show the bet count and the print date. Pressing print before any list exists should ask the player to generate the table first.

btnprintClick is an empty inline body today, so the button is dead. The shared table report code already has a TotalFilter layout that prints a serial number and a bet. Rather than build a new painter, I'll produce a TableReportRequest from the grid and hand it to printTableReport. Exposing the request through printRequest() lets a test check the content without a printer. Each grid row has the serial in column 0 and the numbers after it, so I join columns 1 onward into one bet string with spaces. The settings line carries the bet count and reportDateToday().

For the title I need the wheel's name. btngenClick knows the matrix file name only while it runs, so I keep its completeBaseName in listMatrix_. When that name is empty, the title leaves out the padding around it. The "please generate the table first" message probably comes from printTableReport when there are no rows; that still needs a look. The old test's "does nothing" assertion must go. The new test should pin the layout, the headers, the wheel name in the title, the count prefix, the first row's contents, and one PDF page per 25 bets.